If a named pipe sits where the program expects a file, such as the settings file, a language file or a log file the user picks, the program can freeze waiting for a writer that never comes. On exit it may also replace the pipe with a new settings file. Nothing should ever wait on such a name. A pipe, a device or a folder should read as no content. Writes to it should be refused and the pipe left in place, and the user should be told the name is not a regular file. This matters because a hang at start-up leaves no way out.

Today the settings file is read and saved through TIniFile, and a whole save pass goes through TIniSavePass with its Commit. The existing tests already cover a pass that cannot be committed, which raises EIniFileException and leaves no file behind. What they never try is a special file in the file's place. The reading side probably opens the name with QFile and a plain open. For a FIFO that open blocks until some process opens the other end, so the program hangs. The saving side probably writes a fresh file and moves it over the name, which would quietly swap the user's pipe for a regular file.

I want one place that decides whether a name may be read, and I want it to open the name exactly once without blocking. A check first and an open after, for example through QFileInfo, looks tempting because the code already leans on Qt. But it looks the name up twice, so what is checked need not be what gets opened, and it still opens the pipe in blocking mode. So OpenRegularFile will open without waiting, look at what it actually got, and keep it only if it is a regular file. ReadRegularFile is built on top of it. Both report a TReadOpenStatus of Opened, Missing or NotRegular, so callers can tell "nothing there" from "something there I won't touch".

The edge cases follow from that. A symlink to a regular file opens normally, and a symlink to a pipe is NotRegular because the check is on the target that was opened. A directory and /dev/null are NotRegular. A missing file, a file under a missing folder and an empty path are all Missing. The output buffer must be emptied on every path that does not open, never left with stale bytes, and the QFile must stay closed unless the status is Opened.

Callers then change on top of this. TIniFile treats NotRegular like an empty file, so ReadString gives the default and SectionExists is false. A direct WriteString into that place throws EIniFileException instead of replacing the pipe. TIniSavePass exposes ReadStatus so a save pass can tell what it found. Inside a pass WriteString just records the value, and Commit throws, so the pipe survives. The language menu, the session start and exit, and the log window's LoadLog need the same treatment. Each also needs a message: LanguageNotRegular and SettingsNotRegular in the language strings, each taking the path, and LoadLog returning false with the list left as it was.

A test that hangs is worse than a failing one, so the tests need a helper, TPipeGuard. It can create the pipe through MakePipe. While it lives, it watches the clock, and after a timeout (ten seconds in these tests) it opens the other end itself so a blocked open returns. It then reports that through Blocked(). That way a regression becomes an ordinary assertion failure rather than a stuck run.

The tests should pin down several things. A pipe as the settings file reads as empty, refuses a write, shows NotRegular in a pass and fails the Commit, without ever blocking, and lstat still finds a FIFO afterwards. A table of names checks both ReadRegularFile and OpenRegularFile for status, contents and open state: a file, a link to it, missing names, an empty path, a directory, a pipe, a link to a pipe and /dev/null. The GUI tests cover the language menu, the session start and exit, and the log window, checking the messages and that nothing else changed.